Today, when a scanned page has lost its first timing mark, the reader accepts it as a page with 59 timing lines. Losing that mark shifts every line, so the marks on the page no longer match the form. Such a page should be refused as not registered, with the scan command failing and naming status 41150000, rather than yielding a silently misread sheet.

The scanned-pages test checks how many timing lines the reader reports when marks are erased from the page. A mark lost in the middle or at the end only gives a count the layout does not expect, and the run's timing-line question handles that. A lost first mark is different: every line slides up by one, so the orientation mark no longer sits where the form puts it. Reporting 59 lines there hides a misregistered page. The reader should refuse the page as not registered. The status rows in one other test file give this front-side status as 0x41150000, "the page could not be registered".

In the test I keep a single data table and use a lines value of -1 to mean "refused", rather than adding a separate test function. When lines is negative, the check expects the scan command to exit with code 1 and print "(status 41150000)" on stderr, and it skips loading the sheet file. The other rows, with the middle mark lost, the last two lost, and nothing lost, stay as they are, which pins down that only the lost first mark is refused. The orientation check in the reader itself still needs a look so that this behaviour really follows.